The layout benchmark builds its own test book inline: a typical entry and one entry whose text runs past 56 pages, plus an application directory with a gaiji map, and then opens a session on it. I now want a second benchmark, one that measures drawing and measuring on the Qt canvas, to run against exactly the same book. Copying all that setup would let the two drift apart and stop their numbers being comparable. The book and session setup should be shared, so both benchmarks open the identical book and refer to its typical and largest entries the same way.

Today `main` does all the setup itself. It clears the temporary directory, writes a one-subbook book from `MakeBook()` with `WriteBook`, and creates `app/GAIJI/BENCH.MAP` with a record mapping B021 to U+25CE. It also writes a `profile.ini` that names the dictionary and that map. Then it builds a `CDictSession` over those paths, adds the catalog, and calls `BooksChanged()`. The helpers `SourceParagraph`, `MakeEntry` and `MakeBook` exist only for this. The entries are picked out as `text[0]` and `text[1]`, which only makes sense if the reader knows the order `MakeBook` pushes them in.

I am moving all of that into a shared header that both benchmarks include. Its one function takes the directory and a `WrittenBook*` and returns a `std::unique_ptr<CDictSession>`, or null on failure. I return a pointer rather than a session by value because the session is built from options and holds the opened books, and I would rather not depend on it being movable. Callers bind a reference to it, so the rest of `main` reads as before.

Two named indices replace the bare 0 and 1: one for the typical entry and one for the largest. A caller then never has to know the push order. The page-count line and both `MeasureEntry` calls take the entry from `written.subbooks[0].text` by those names.

The failure paths need care. The old code printed "cannot write the book" with the writer's error, or "cannot open the book", before returning 1. Those messages should move into the helper, so `main` only returns 1 when it gets a null pointer. The directory clearing has to move in with them. `main` no longer clears `dir` itself, so the helper should probably clear it before writing, or a stale book from an earlier run could be opened. The `WrittenBook` must still be filled in for the caller, because the page positions come from it. The check that `display.entry` and `display.gaijiMap` are non-null stays in `main`. It is the caller's assertion that the profile and map were picked up.

In this file, `MarkupParagraph` and the synthetic layout-only row remain. They do not touch the book. `<fstream>` is no longer needed here, and `<memory>` is needed for the pointer. The sizing logic for the largest entry, including its comment about how byte widths shift so the text lands a few pages past 56, should move along unchanged with the page constant. The point of the shared book is that its shape does not change, and someone tuning it later should find the reasoning next to the numbers.

To check it, I run the layout benchmark and confirm three things. The summary line still reports a text file of a few pages over 56, and the largest entry still starts on a later page than the typical one. The display still finds both the dictionary and its gaiji map. The typical and largest timings should be in the same range as before the move, since the book content is meant to be byte-for-byte the same. Once the canvas benchmark uses the helper too, its summary should report the same page numbers.